Value boxes draw their text badly. A long typed entry runs past the right edge of its box and onto the neighbouring skin. Worse, once the text is wider than the box, the digits being typed are the part that falls outside. Fader value readouts also sit at the left, when they should be centred over the fader. Finally, when a handler rejects an entry, the user gets no visible sign of it. What's wanted: text stays inside its box, with the end showing and the start cut off, not shrunk. Fader boxes centre their text. A rejected entry flashes red over the box until the flash is cleared.

Right now `ImgEdit::draw` paints the box image and then calls `DrawTextAt` at the box's top-left corner, and that call does no clipping. So nine digits in a narrow box spill past the right edge. Nothing cuts them at the frame, and the digit just typed lands outside the box where nobody looks for it. Every box starts its text at `rect.x`, so a fader's readout can't be centred. The commit handlers return void, so a handler has no way to say it refused a value, and the box has nothing to show.

For drawing I want a helper that takes the whole box rectangle. It clips to the rectangle and places the text by its measured advance. If the text is wider than the box, it is right-anchored so the end shows. Otherwise it starts at the left edge, or at the rounded centre when the box is marked as centred. I prefer a per-box alignment setting over special-casing `ImgRoller` in its own draw path, because `ImgEdit` would still paint the text. The fader's value box probably needs to set that alignment where it is built, and I still need to check that. Scaling the font down to fit was the other option. I'm rejecting it because the digits would change size mid-entry.

For refusals, `commitA` and `commitB` return bool. When an entry is refused, the box sets `flashing` and puts the cursor at -1. That way the next key starts a fresh entry and doesn't append to the value the handler wrote back. While `flashing` is set, `draw` lays a translucent `kLitRed` tint over the image and a 2-pixel red frame inset by one pixel. Antialiasing is off so edge pixels come out crisp. `endFlash` clears the state. `ControlList` gets `anyFlashing` and `endFlashes`, which walk every box, including the nested value, freq and Q boxes. A timer probably uses them to end the flash. Every existing commit lambda in the tests must now return true.

The painting tests need a way to find where ink landed. A helper that returns the bounding box of non-transparent pixels is enough, used with a fixed bold 12-pixel font. For overflow, I type nine digits into a 24-pixel box. The ink must sit inside the box, reach within 3 pixels of its right edge, and start no later than one pixel in. That last check shows the text was cut, not shrunk. For alignment, I paint "5", "-24" and "+12.0" in a centred fader box and in a plain box of the same size. The centred ink's middle must be within 2 pixels of the box centre, the plain ink must start near the left edge, and both widths must match so that only position differs.

For the flash, I sample a pixel on the frame at (11,19) over a grey image. It must be exactly grey before the flash, strongly red with green under 120 during it, and exactly grey again after `endFlash`. The exact-grey checks catch any tint left behind.